The main window class has grown too big. Searching, laying out each view, and tracking whether the script has changed since it was read or saved are all written as the window's own private methods and members, spread over several files. Each of these concerns reaches straight into the window's fields and the engine state, so none of them can be read, reasoned about or tested by itself. I want each concern to stand as its own part that the window owns, working on the engine state it is given. The window's commands should keep behaving exactly as they do now.

Right now NorqSQL holds everything itself. The view-layout helpers are private methods that read engine.viewMode and InfoRTF directly: setTextColumnWidth, layoutPanel, placeFullEdit, placeToolbar, placeOverCell and openPanelEditor. The change tracking is the same: scriptEdited_, rowsAsRead_ and editorAsRead_, with markScriptSaved, takeRowsAsRead, takeEditorAsRead and cellEditPending. The search commands (searchExamples_Click, searchScript_Click, searchReset_Click) also live on the window. Because of this, the header mixes three kinds of state that don't depend on each other, and the method comments have to say which file each one lives in.

I'm pulling each concern into a member object the window owns: search_, layout_ and changes_. Each takes a reference back to the window, plus the pane or the Settings or WindowMemory it works on. The window's existing entry points then forward to them. measureWrapWidths and resizeView call layout_. setViewMode calls changes_.takeRowsAsRead and changes_.takeEditorAsRead. scriptModified delegates to changes_.modified. I'm choosing composition with a back-reference rather than separate windows or free functions. The helpers still have to touch window widgets like TextEdit, EditBox, FullEdit, CLP and editRow, and this lets the bodies move almost unchanged. The catch is access: the new classes read window members that are probably private, so I need friend declarations or accessors. Some of that is probably declared in the new headers.

Order matters. The header declares search_, layout_ and changes_ last, so they are constructed after pane_ and the engine state they refer to. Their constructors must only store references and never touch widgets, because the widgets are built later in buildControls. ScriptChanges::modified has to keep the same branch order: the edited flag first, then Text View's editor text, then non-document views returning false, then a pending cell edit or a regenerated-rows mismatch. The dialogs that used to take the window now take the ScriptSearch as well, through NorqSearch::shared and NorqFind::shared. Their callbacks need to be checked to make sure they reach search rather than the old window methods. The public search() accessor is there for code that needs it.

For tests, I'd like to pin down a few things. Opening a script and switching views leaves modified() false. Editing a cell, or editing Text View's editor, makes it true. saveToMemory on untouched rows does not rewrite the lines. After markSaved, modified() is false again. The interactive panel's layout in Text View and SQL View should come out the same as before, and Search Script should do nothing in SQL View.